The path-tracing test fixture always prepares its renderer at quality 1, with one render pixel per output pixel. The light-tracing caustic tests also need to check agreement at supersampled resolution, through a thin lens, so tests must be able to choose the quality themselves.

Today `PathTest::prepare` resets the renderer, stores the scene, and builds a `RenderOutput` of size × size with overscan 0. It hard-codes `output_.quality = 1` before calling `prepare_renderer`. A test cannot ask for quality × quality render pixels per output pixel, so light splats at supersampled resolution are never exercised. I could let tests edit `output_` after `prepare` returns. That is too late, though, because `prepare_renderer` has already packed the scene for that output. So the value belongs in `prepare` itself.

I'll add an `int quality` parameter after `floatAtomics` in the header, defaulting to 1, so existing callers keep their behaviour unchanged. I'll also update the header comment. The int is cast to uint32_t the same way `size` is. Nothing checks for values below 1, which callers are trusted to avoid. A test should run the caustic comparison with quality above 1 and confirm it still agrees with the pure path-tracing reference.